Pictures that a colleague aligns in the section editor, one centred and one aligned right, come out at the left of the shown reading. The page can also end up wider than the view. The test layouts do not catch either problem. They carry photos only at quality 85, 320 pixels wide and two to a text, and they have no aligned pictures at all. I want layouts that cover these cases: heavier photos one to a text, photos wider than the view, and a centred plus a right-aligned picture with the same pictures at the left as a control. Aligned pictures should then stay aligned across the page.

Today `photoLayout` builds its texts by encoding a fresh camera photo for every picture, through `base64(HostilePicture::cameraPhoto(...), "JPEG", 85)`. The quality is fixed at 85, the `width` is fixed at 320, and a new text starts on every second picture. That gives exactly one shape of photo layout. I want several more: one at quality 95 with a picture in each text, and one shown 1,600 wide. Each of them would encode 40 photos of 1.2 to 3 megapixels all over again. That is slow and does nothing for the test, so I pull the encoding into a helper that keeps each payload in a static hash, keyed by index and quality. Every photo is then made once a run, and the same index always yields the same picture.

I keep quality, width and the number of photos per text as parameters of `photoLayout`, with defaults of 85, 320 and 2. That way the existing "40 camera photos shown 320 wide" entry still builds the same texts. With perText at 1, `i % perText` is always 0, so every photo opens its own two paragraphs. `texts.last()` is always safe because index 0 opens a text in every case. The 1,600-wide case is meant to exceed the view. It is there for the watched-work check, which probably needs it to show whether the page grows wider than the view.

For alignment I want markup as the section editor writes it, not a hand-made simplification. That means the `<!-- md -->` marker, paragraphs carrying the editor's margin style, and `align="center"` on one paragraph and `align="right"` on the other, each around a 200-wide photo. The unaligned twin uses the same pictures with no align attribute, so both layouts run through the same path and differ only in alignment. The cause lies in `CReportTools::addSplitParagraph`. A reopened piece is wrapped in a table as wide as its text, so a centred block is centred within that narrow width and looks left-aligned on the page. The fix there is to give the table `width="100%"` when the piece contains "align". Every other piece keeps its shrink-to-fit table. Widening every piece's table was the obvious alternative, but it would change how all the other readings lay out.

Both new alignment entries, like the photo variants, are marked as layouts that should be shown. Past the per-layout count of pictures some pictures are left out, so I cannot simply expect every `<img>` to appear. The layout trial therefore checks that every picture in the file is either shown or named in a left-out sentence. It counts the tags in the item texts and adds the numbers in the `leftOutPictures` sentences. It compares the total against the UTF-16 `<img` occurrences in the file's bytes. The watched-work test asks the shown page, through a script, for a page wider than its view and for any aligned picture more than 16 px off its place across the body. It must report nothing. The left-aligned twin does not guard against a fix that moves pictures that were never aligned, since the script gives a picture at the left an offset of -1 and never flags it.